Curl-noise turbulence costs a lot per step, because every grid cell hashes each noise lattice corner it touches, and neighbouring cells hash the same corners again. I want the step to compute the lattice values once for each launch and have the cells read them. The result must be bit-identical to today. When that faster route cannot be used, the step has to fall back to the current kernel without any fuss. Callers, and especially tests, need to know which route was taken, and they need to be able to force the direct one so the two can be compared.

Right now enqueueCurlNoise always launches the CurlNoise role kernel with vel, N, strength, scale, time and dt, and it returns nothing. It takes a const runtime because every role kernel already exists after start-up. The lattice route is different. It needs an auxiliary kernel that is only created when first used, plus the table buffers that hold the values and their origins. So the function has to take a mutable GpuRuntime. It also gains a preferred path, which defaults to Lattice, and it reports the path it actually took as a CurlNoisePath.

I considered making the table kernel a new role in the kernel table, but I'm not doing that. Every role gets its object at start-up. A kernel that only speeds things up should not put start-up at risk, and it should not be built when no one uses turbulence. The order is this. If turbulence is below 0.001 I skip the table, because the kernel writes nothing at that level and building the table would be wasted work. Next, planNoiseLattice may decline, for example when the table would be too large for its bounds. Then ensureAuxKernel may fail, and so may enqueueNoiseLatticeFill. Any of these failures drops through to the direct launch. I compute time once and pass the same value to the plan, the fill and both launches, so the two routes see the same noise phase.

Other places have to change as well. The header gets the enum and the new signature. The runtime holds the auxKernels array and the noiseLattice, and set-down releases both. KernelLaunch needs a constructor that takes an AuxKernel. The contract test has to check the auxiliary specs against the library. The important test is that running both paths on the same state gives the same velocity bits. There should also be tests that a request for Direct and a near-zero turbulence both report Direct.